When a transfer writes its support copy of the bytes it sent or read (the staging files such as downloadplu.hex or Recycle.hex), a failure to write that copy goes unnoticed. The transfer carries on, which is right, but nobody is told. The copy on disk then holds data from an earlier transfer, and support may later read it as if it belonged to the latest one. The operator should be told at the end of the session that a staging copy could not be written, so that stale support files are not mistaken for current ones.

Today SaveStagingFile takes the TProgramState, the file name and the bytes, and it returns false when the write fails. No caller in this file looks at that result: DownloadPLU, both paths of DownloadDepartments, UploadPLU, UploadDepartments and UploadRecycling all call it and move on. The header comment says the transfer goes on regardless because the copy is for support only. That still holds, but a quiet failure leaves an older file behind that looks current. TProgramState alone has nowhere to record, for this session, that something went wrong.

The obvious way to fix this is to check the bool at each call site. That would mean the same handling repeated in every transfer function, in this file and in the tariff, fast-key and parameter files, and it is easy to forget at the next new call. Instead I plan to pass the TTransferContext itself. The function can still reach the state through c.State, and it can also note the failure on the context. Whatever ends the session then reports it once to the operator, which matches the wanted "hears of it when the session ends". The header's forward declaration changes from TProgramState to TTransferContext, and every caller swaps c.State for c. The bool return stays for anyone who wants it.

The implementation and the end-of-session report still need a look. Several failed writes in one session should probably give one clear message, perhaps naming the files, not a flood. DownloadDepartments writes an empty buffer when OpenOwnBracket fails, and a failed write there should count the same way. A test should make the staging directory unwritable, run a transfer, and check three things: the transfer result is unchanged, the operator gets a message at session end, and a session with good writes gives no such message.